Thumbnails made from JPEG files decode more slowly through the Qt image reader than the job needs. They should decode quickly, the way FreeImage decoded them before, with the fast transform and no smoothed colour upsampling. Thumbnail quality is enough for that, and browsing large folders stays responsive.

Right now SetUp configures the QImageReader in a few ways. It pins the named reader, if there is one, and turns off auto-detection. It disables auto-transform so pictures read as stored, and it points the reader at the file. It never sets a quality, so Qt's JPEG reader falls back to its default. As far as I know, that default uses the accurate DCT and fancy upsampling, and only a quality below 50 switches it to the fast transform without smoothed upsampling. That default is the slowdown against the old FreeImage path. I'll set the quality to 49 in SetUp, held in a named constant, and note in the SetUp comment why the value sits just under 50.

Other readers probably ignore quality or treat it harmlessly, but that should be confirmed. A test should check that SetUp leaves the reader reporting quality 49. Ideally it should also check that a sample JPEG still decodes to the expected size.